Several tests in the API test file repeat the same boilerplate. Each one opens its own Korvex interface with KorvexNewInterface at the top and deletes it by hand at the end. The link-order test also spells out every GetItemNum/GetID call and every refused link as a separate line. If an assertion aborts a test early, the interface leaks, and the long repeated blocks make it hard to see what is actually being checked. The tests should keep the same meaning but get their document interface from shared setup, and the link checks should read as compact lists.

Right now ApiTest is just an alias for KorvexTest. Each document-level test, from ItemKindsAndFieldsBehaveAsNumberedValues through BufferReadsCutAtCharacterBoundariesAndStayInBounds, starts with `KorvexHandle h = k.KorvexNewInterface();` and ends with `k.KorvexDeleteInterface(h);`. An ASSERT that fails partway returns before that delete line runs, so the interface is never freed. The task-file tests already had the same SetUp/TearDown pair written inline for their own `h`.

The cleaner design is a shared fixture, KorvexDocumentTest, that owns one uninitialised interface `h`, created in SetUp and deleted in TearDown. ApiTest becomes an alias for it, and TaskFileTest derives from it instead of repeating the pair. The fixture only creates the interface and does not initialise it, because documents need no store. I could keep the local handles and wrap them in a scoped object. The task-file tests will use ScopedInterface for their extra interfaces, but the per-test `h` is universal enough that a fixture member is the better fit. The body of each test then keeps using `h` without any change.

A name clash comes with this. NullAndDeletedInterfacesAreRefusedEverywhere loops over a bad handle in a variable named `h`, which would shadow the fixture member. I'll rename the loop variable to `bad`. The test creates `gone` and `other` itself, so its own interfaces are unaffected. The fixture's `h` stays alive during that test, which only helps the "freed address is not simply empty" intent. I still need to check the tail of that test, which I haven't reread, to make sure nothing there assumes it holds the only live interface.

For the link test I want a `children(parent, kind)` helper on the fixture. It asks KorvexGetItemNum for the count, collects KorvexGetID for each index in order, and returns a vector. Then the expected order of files[3], files[0], files[4], files[1] becomes one vector, `linked`, compared once after linking and again after all the refused attempts. That is actually stronger than before. The old code rechecked only the count, 4, after the refusals, while comparing the whole vector also proves the order and membership did not change. The refused links become a table of parent/field/child triples walked with a structured binding. Each failure message streams the parent and child, so a failing row stays identifiable. The table has to keep all nine original cases: wrong kind, self-link, the ancestor cases, second parent, unknown id 424242, and -1.

The edge cases are all about ordering in cleanup. TearDown deletes `h` before calling KorvexTest::TearDown, so the interface goes away before the temporary KORVEX_HOME is removed. That matches what TaskFileTest did before. `children` relies on KorvexGetItemNum returning a non-negative count for a valid parent. If it returned a negative value, the loop would simply run zero times and yield an empty vector. That would still fail the comparison, which is what I want.

Everything else needs the header to define KorvexDocumentTest, include `<vector>`, and add ScopedInterface. TaskFileTest loses its own member and SetUp/TearDown. No test expectation changes meaning, apart from the stronger post-refusal check. The thing to verify is that every ApiTest and TaskFileTest case still passes and that no test leaves an interface behind when it fails early.